A native decoder process that stops answering (stopped, deadlocked, stuck in a read that never returns) blocks every take of its decoding forever. Each blocked take holds an editor thread, and the start only gives up after a fixed multiple of the idle and stall limits. The decoder is also trusted too much: answers to no take, second answers, and parts of any stated size are accepted. I want every wait on a decoder bounded by a configurable silence allowance, with its own failure text. A decoder that sends what it may not should fail its decoding as a crash, and the editor should go on.

Today `take_part` registers its request in `waiting`, sends the take, and calls `changed.wait` with a predicate that only becomes true when an answer arrives or `failure` is set. If the decoder stops producing messages and keeps its socket open, neither happens, so the thread waits forever. `start` is bounded, but only by `limits.idle + 4 * limits.stall`, which has nothing to do with whether the decoder is still talking. The reader thread stores whatever comes in. A `ready` can arrive twice, a start answer can arrive before `ready`, and `answered` writes into `waiting` for any waiting request number, overwriting an earlier answer. The part's descriptor and stated size are only checked later in `take_part`, where `adopt_sealed` gets whatever size the decoder claims.

I want one wait that every waiter shares, judged on silence rather than on total time, because a long sound legitimately takes a while. The link should record `last_heard` whenever a message is accepted. A waiter sleeps until `max(since, last_heard) + silence`, where `since` is when this wait began. Counting from `since` matters: a decoder heard long ago but not waited on since should not be judged stale the instant a new take starts. An answer to any other take resets the clock for everyone, since the decoder is plainly alive. After a timeout I recheck `done()` and the deadline before ending anything, because another thread may have been heard in the meantime, and a spurious wakeup just loops. On expiry the decoding fails with `texts::decoder_stopped`, the process is killed, and the socket is shut down so the reader wakes and reaps it.

To make that uniform, I am folding `kill_locked`, the failure assignment, the `shutdown`, and the notify into a single `stop_locked(why)` that keeps the first failure. `end()` becomes a call to it. So does the reader's exit, which still gives "ended before it started" when the decoder never said ready and `not_a_sound` otherwise. The start failure path can now stop the decoder while still holding the lock instead of unlocking and calling `end()`.

Validation moves into the reader, in `take_in_locked`, so a bad message fails the decoding as a crash rather than confusing a take. `ready` must come once, with no numbers and no descriptor. `started` or `failed` must come once, after ready, with no descriptor. A started answer must have sane rate and channels (at most 8), an exact flag of 0 or 1, and lane first-parts starting at 0 and rising; the channel count is kept. A take's answer must come after a successful start, carry exactly the right count of numbers, and carry a descriptor exactly when it is a part. It must also name a waiting take that has no answer yet. A part's size must lie between `part_header_bytes` and a whole part for those channels, and the drained flag must be 0 or 1. Its index must be below the parts the decoder says it made. Adopting the sealed memory happens here too, so `take_part` just returns the adopted bytes. For that, each take remembers its index. Because answers come from several decoder threads, the counts still merge with `max` and `||`.

Elsewhere, `DecodingLimits` needs the silence field, passed into the `Link` at construction, and the texts need the new sentence. Receiving must own and close every descriptor in a message and refuse one that carries several, so extras neither leak nor slip through. The header comments should describe the new failures.

A test should SIGSTOP a real decoder, both right after the start and after a couple of parts, then run two takes side by side. Both must fail with `decoder_stopped`, and not before the silence allowed has passed. The process must be reaped, a later take must fail with the same text, and the next decoding must still work. The silence should be generous, since under sanitizers the start alone can be slow.